The header comment of the Linux file layer only lists the calls it uses: readdir walks, renameat2, leases and statx. It says nothing of what the layer promises or why each call was chosen. Other components rely on those promises, so the comment should state them, so that nobody weakens them by mistake.

Today the file opens with a two-line comment naming readdir walks, renameat2, leases and statx. It tells a reader what is called, not what the rest of the system counts on. The matching comments across the project are being rewritten the same way, to lead with promises. Here the promises are these. A rename never replaces a book that arrived meanwhile, through renameat2 with RENAME_NOREPLACE, or link() on file systems without the flag. A copy between file systems is linked into place without replacing and flushed before the old name is removed. A walk tells a link from its target, because it uses fstatat without following links. The question "would an exclusive open succeed" is asked through a write lease, which does not disturb the holder. Every descriptor and folder stream belongs to an object.

The list mentions statx, but what I describe is fstatat without following links. Before writing it I need to check which call the walk really uses. The same goes for the cross-filesystem copy: I should confirm it links without replacing and flushes before unlinking. Only the comment changes, so there is no behaviour to test.